The image tests each get their scratch space from an image-specific helper, `ImageScratchDirectory`. Other tests probably need temporary files too. Move the headless PNG test, the framebuffer PNG tests and the image-file tests onto the shared `VelmoTest::TempDirectory` helper, so there is one scratch-directory facility for the whole test suite.

Today the headless test that sets BEOS_FRAMEBUFFER_PNG makes an `ImageScratchDirectory` and builds the output path with `File("screen.png")`. The framebuffer SavePNG tests and the image-file fixture use the same pattern. The fixture maps BeOS paths through `Host()` and keeps a member `fDirectory`. The helper is named for images, yet all it does is give out a throwaway directory and join names under it. I want these tests on the general `VelmoTest::TempDirectory`, whose `Join` does the same thing, rather than keeping an image-only copy of that logic.

This is a mechanical change: swap the include for "support/TempDirectory.h", change the type to the namespaced one, and turn `File` calls into `Join`. I assume `Join` keeps nested relative parts unchanged, because the "missing/screen.png" test still expects B_ENTRY_NOT_FOUND. That means `Join` must not create any parent directories. I also need to check that `TempDirectory` removes its contents on destruction the way the old helper did. After that I should search for other users of `ImageScratchDirectory` before deciding whether to delete it. No new tests are needed; the existing ones should pass unchanged.